In the welcome view, a long catalog path in the recent lists is cut at its end. That hides the catalog's file name, which is the part users need most. Long paths should be cut in the middle so the file name stays in sight. When a path is cut, its tool tip should show the whole path above the usual "Click to Open" hint.

Right now the elided label always cuts with Qt::ElideRight. Its tool tip holds the whole text when the shown text differs from it, and is empty otherwise. The recent-list entries are plain QLabels that set their own "Click to Open…" tool tip, so a whole-path tip would fight with that hint. I'll make the elide mode configurable and give the label a hint of its own. The hint alone is the tip while the text shows whole. Once the text is cut, the tip becomes the whole text, a newline, then the hint, escaped through PlainTextToolTip because a file name can read as markup. SetRecentLabel then sets the hint on elided labels and falls back to setToolTip for any others. The recent labels are built as elided labels with ElideMiddle.

One edge case is a label that is not visible yet. It has no real width, so ShownText would wrongly report a cut. I only compare when isVisible() holds, and becoming visible probably refreshes the tip through the event handler, which I still need to check. The test should build a deep path with markup characters at the smallest window size. It should check that the shown text keeps the file name and that the tool tip reads the whole path above each list's hint.